The frame's commands for copying the entry text, user ID or password and for opening the entry's web site have no way to ask the view what is currently shown. They need that information from the view. They must do nothing when the pane shows no record or a category, so that they never act on a category's text or on an empty selection.

The view today can only store a record via SetRecord, which passes the text and a category flag to the document. Nothing hands the shown record back out. The frame's copy and open commands therefore cannot tell whether an entry is on screen. I am adding a private ShowsEntry check that is true only when there is a document, m_strRecord is non-empty and m_bIsCategory is false. Four public getters rest on it. Each returns false and leaves its output parameters untouched when no entry is shown. I prefer this to having the frame read the document directly, because it keeps the "is this an entry" rule in one place. The bool return also lets the frame disable or skip the command cleanly.

The user ID, password and URL come from GetTagValue. The lock-down flag uses FindTagValue compared against kFlagTrue, so a missing tag probably reads as not locked down. The frame handlers still have to be wired to these getters. Tests should cover a null document, an empty record and a category, where each getter returns false and leaves its outputs unchanged. They should also cover an entry with and without the lock-down tag.